In the calendar, month-view entries already link to their own plans, but the week view lists plans only as plain text. Each week row should link to the person's matching plan, so the week view behaves like the month view and plans can be opened from it.

Today WeekPage builds each row from the GetWeekPlan11 grid with begin, end, content and weekday, but it has no plan id, so the template cannot link anywhere. I plan to read the person's plans overlapping the week, from Monday through Sunday at 23:59:59. I then match each grid row to a plan by begin date serial and by content text, and pass the id as "id" to the template. Two plans can share a begin time and content, so I keep a used flag per plan and take the first unused match. That way duplicates get distinct links. Rows with no begin date, or with no match, get an empty id. The template probably needs to emit the link only when an id is present, which still needs a look.

The test extends the month-link case in CalendarPagesTest. It fetches the week of 2025-03-04 and checks that "Call" links to its own plan id (late). It also checks that the HTML-escaped "&lt;b&gt;Audit" content links to the other plan (early). This pins both the pairing and the escaping.